The registration and password-recovery screens treat "the service never answered" the same as "the service said no". On a timeout, an HTTP 500, an empty body, or an accepted reply that lacks a usable session, the user is told that registration failed, the code is wrong, the code was not sent, or recovery failed. In fact the action may well have succeeded on the server. In those cases these screens should show the app's usual bad-network message. Their own failure texts should be kept for real refusals, so the user does not retry blindly or doubt a correct code.

Right now each answer handler in RegisteredViewController picks its failure text without asking why the request failed. The registration answer goes through SessionAnswer::read, and any kind other than Session ends in registrationFailedText. codeChecked shows wrongCodeText whenever ServiceAnswer::isAccepted(answer, error) is false. passwordSet folds a transport error into the same check as a wrong message and shows recoveryFailedText. codeRequestAnswered reads "message" itself with KTFUtilityClass::stringIsNil. That helper is true when the value holds text, despite its name. Otherwise it falls back to codeNotSentText, so a 500 or an empty body reads as "code not sent".

The fix is to separate "no answer" from "refusal" at each point. For the code request, ServiceAnswer::failureText already does what the hand-rolled lookup does, plus the no-answer case, so I use it and drop the local parsing. That also probably frees this file from the KTFUtilityClass include, which I should confirm. The code check always shows its own text rather than the service's message. For that I want a small companion to failureText in ServiceAnswer: it returns networkBadMessage when isNoAnswer, and the screen's fixed text otherwise. The delete confirmation in AgentListController can use it too. passwordSet checks isNoAnswer first, then keeps the one-argument isAccepted together with the passwordSetMessage comparison. For registration, only a Refused kind keeps registrationFailedText. Every other non-session kind gets the network message, since the user may already be registered.

There are edge cases to get right. An accepted reply whose data is null, a list, or lacks a token should now read as network trouble, not failure. That depends on SessionAnswer classing these as something other than Refused, which I need to check. Token errors are a real service answer, so "expired" must keep registrationFailedText and the expired code check must keep wrongCodeText. The phone-mismatch rewrite after failureText must still apply.

The tests should pin down that an HTTP 500 and an empty JSON body give the network text for the code request, the code check and registration. The three malformed accepted registration answers should also give it. Refused and expired answers should keep their own texts. Recovery failures need an expected-text column so that no-answer and refusal cases can differ.